Publishing a book leaves its generated page (book.html) behind in the working folder. Each Publish run should clean up after itself, so that nothing from the run, including the book's page, remains in the working folder once publishing is done, whatever the output type.

The publish command test today checks that work + "book.html" holds the expected title line ("<title>Title &lt;1&gt;</title>" with CRLF). That pins down a leftover: the page built for the book stays in the working folder after the run, while ExpectCleanedUp("published") covers the rest of the scratch. I want the run to leave nothing behind. Publish should either build the page inside its own scratch area or delete it afterwards. Either way, the test should stop reading it from the working folder.

So for each output type, the test should assert that Entries(work) equals an empty Names, tagged with the type so a failure points to the case. Asserting that the whole folder is empty is stricter than checking for a missing book.html, and it also catches any other stray file. The window-level test probably needs a matching check: the working folder's entries should be the same before and after the three runs.